The functions that sort search results take the catalogue field as a bare int, as do the neighbouring field accessors and the result grid's column map. Any number can be passed where a track field is meant. Callers should have to name a real catalogue field, so that a wrong column cannot slip through unnoticed.

Right now resultSortKey and sortedResults take `int field`. resultSortKey splits the record, raises ErrSubscriptOutOfRange when the field is below 0 or at or past the field count, and then builds a ten-character zero-padded key. The same bare int also runs through GetMP3Parameters, SetMP3Parameters, ExtractField, ResultGrid::fieldOf and the search area's SortResults. Nothing ties these numbers to the catalogue line layout. I will switch all of them together to TrackField from core/files/LineFormat.h. The bounds check and QStringList indexing still compile with it, so it is probably an unscoped enum, and the behaviour stays the same.

I am not adding a separate validation layer. Changing the parameter type makes the compiler catch mismatches, and the runtime range check still covers records that are too short. Every caller has to change as well: the column table, fillRow and the SortResults callers, including the header sort code, which probably still passes ints and needs a check. Tests should show that sorting by each column's field gives the same order as before, and that a short record still raises the subscript error.